The test for a name with several addresses in the hosts file is weak. It asks the resolver which address comes first and then checks only that one address. So it passes in any order and never proves the probe follows the order of the answer. It should check both orders, each against its own host, and still show that a changed hosts file takes effect on the next probe. It should also stop depending on the resolver headers it uses only for this check.

Right now EchoChild.NameOfSeveralAddresses_FirstIsProbedAndLookedUpAfresh writes a hosts file with kDelayed and then kEcho under several.tarvelin.test. It calls getaddrinfo with AF_INET, turns the first sockaddr into text with inet_ntop, and then expects either ReachesDelayedHost or ReachesInstantEcho, whichever matches. That branch makes the test close to a tautology. Whatever order the resolver returns, the test only confirms that the address reported first is reachable. It never pins down that the probe takes the first address of the answer, as opposed to some other choice.

The cause of the hedge is worry that the resolver reorders the addresses. The hosts-file backend gives its lines in file order, with no sorting by address, so I can rely on that order. I will drop the lookup and write the file twice. The first write puts kDelayed first and expects ReachesDelayedHost. The second rewrites the same path with kEcho first and expects ReachesInstantEcho. Each order then shows which host answered.

The second write also exercises the no-caching claim once more, because the answer changes between calls. The existing single-address rewrite stays after it. With getaddrinfo and inet_ntop gone from this file, the netdb.h and arpa/inet.h includes are no longer needed and come out. I should still check that nothing else in the file uses them.

One edge case matters: the test assumes no address sorting for hosts entries. If the local resolver configuration sorts them, this test will say so loudly rather than pass quietly, which is what I want.